When a shift is closed, its lines go into the sales journal, but nothing records which shift each line came from. Once several shifts pile up in the journal they can't be told apart, so a shift can't be reported or checked on its own. Each close should stamp its lines with a shift number one higher than the previous close. A close that fails and is retried, or one interrupted after the journal already took the lines, must keep the same number. Older journals that lack the number field must go on working, unnumbered.

Right now SalesJournal::Append stages each line through waiter::AppendLine and writes the file. EndsWith stages the same lines and compares them against the file's tail. Neither one knows about shifts. The journal also keeps no memory of which shift it last wrote, and Open only resets the count and reads it back from the table header. The field for the number, nsmena, may be missing from a journal made earlier, so whether to number at all has to depend on the table. I'll add NumbersShifts to check for the field. Append and EndsWith will take a shift argument that defaults to 0, and a shared Stage helper will put the number on each staged line only when shift is positive and the field exists. Having EndsWith stage lines the same way Append does is what lets the duplicate-close check still match once lines carry a number.

Choosing the next number needs the last one written. I don't want to re-read the file on every close, so the journal caches it in lastShift_. It gets set after a successful Append with lines and a positive shift, and cleared by Open and Rewind. Rewind takes records back, so a cached value could be stale. When nothing is cached, LastShiftNumber opens a second copy of the file with the same name and password and reads nsmena at record records_. It returns 0 for an empty journal, for one without the field, and for a file shorter than the count.

Picking the number belongs to the caller. If the journal already ends with this shift's lines at the last number, the earlier close got as far as the journal, so the number is reused. Otherwise the number is last plus one. CloseShift passes the number through. Tests should cover consecutive numbers, a failed close that doesn't use up a number, a restarted station reading the number back, an interrupted close keeping its number, and an old journal staying unnumbered.